The model-coding benchmark's decode timings, and the ratios judged against targets, depend on whether glibc hands the freed records back to the kernel between runs. Under the default settings every decode of ours and of nlohmann pays for fresh zeroed pages. The simdjson DOM reference reuses its parser's buffers and pays nothing. So the comparison is not like for like. I want speed measured in both heap states, cold as glibc leaves it and warm with freed memory kept for reuse. Targets should be judged on the warm figures, with the cold figures and ratios printed alongside for information.

Right now main times three decoders back to back with bestSeconds: the simdjson DOM parse 5 times, our decoder.decode<vk::GetItemsResponse> 5 times, and nlohmannDecode 2 times. It then derives the decode_vs_simdjson_parse and nlohmann_vs_decode ratios from those times. The process runs with glibc's default malloc settings. When a run's result goes out of scope, its records are freed, and the top of the heap is trimmed back to the system. The next decode then faults in new pages and gets each 4 KiB zeroed by the kernel. For the tens of MB of records this benchmark builds, that is a real, repeated cost.

The DOM reference avoids it, because domParser is created once and its buffers stay mapped across parses. So our decode and nlohmann are charged for page faults that simdjson is not, and the 2.0 target on decode_vs_simdjson_parse is partly measuring the allocator rather than the decoder. A long-running host with live allocations above the freed records would not trim that memory, and neither would allocators that keep freed memory. The fair comparison is the warm state, but the cold state is what a fresh process sees, so I want both numbers visible.

The plan is to pull the three timed blocks into one helper that returns a small struct of the three best times, and call it twice. The first call runs under glibc defaults, which is the cold state, since nothing has changed them yet. After that I call mallopt with M_TRIM_THRESHOLD set to the largest int so freed memory stays with the allocator, and call the helper again for the warm state. The order matters: this mallopt cannot be undone cleanly, so cold must come first. That ordering deserves a comment where the speed section starts.

Each decoder in the helper should get one unmeasured run before its timed runs, so the heap has already grown to what that decoder needs and the first timed run does not absorb the growth. In the cold pass this makes little difference, because memory is returned after every run anyway. In the warm pass it makes sure even the best-of-2 for nlohmann is really warm.

I considered setting mallopt once and measuring only warm. But then the cold penalty would disappear from the output entirely, and it matters to users starting short-lived processes. I also rejected adding a reusable arena to our decoder just for the benchmark; that would change what is being measured, not correct the setup. The warm figures feed domSeconds, ourSeconds and nlohmannSeconds, so the existing ratio lines, the encode-vs-parse throughput comparison and the targets all keep using their current variables. I need `<limits>` for numeric_limits. The mallopt and M_TRIM_THRESHOLD declarations probably come from malloc.h, which the file likely already includes for malloc_usable_size; that still needs a check.

The output changes shape. The single "model:" timing line splits into a cold-heap line with the three decode times, and a warm-heap line that also carries encode time and encoded size. Two extra ratio lines print the cold ratios marked "for information" rather than with a target, so whatever parses the ratios does not treat them as gated. Anything that scrapes the old timing line probably needs a look. The header comment should explain the two states and why warm carries the targets. To confirm the change works, the cold ours time should exceed the warm one by roughly the page-fault cost, while the cold and warm DOM times should stay close.